When the server reports that another user changed an index, the cursor of the current index can end up pointing at nothing, even if its record still exists and has only moved within its cluster or elsewhere in the tree. The cursor should stay on the same record where it can still be found, and the user should get a clear error naming the key and index when it is really gone. Also, asking for the last sought record number while the cursor is stale currently drops the cursor's place. The next step should instead go on from the old key.

Today IdxSub_GetLastSeekNr treats a cursor that fails CursorValid by calling Reseek. If Reseek does not return 1, it returns 0. Reseek apparently overwrites the cursor state as it searches: cursorRecord, cursorCluster, cursorPosition, reseek and currentKey. So a failed lookup leaves the descriptor describing wherever the search stopped, not where the user was. I want a failed reseek there to put those fields back, including the original reseek flag, so that a following Next or Pred steps from the old key. The copy of currentKey spans kMaxKeyLength bytes, which matches the key buffer.

The larger need is in the server post-processing path. After another client changes an index (serverChanged), the cursor record, if it is a user record, must be re-established. I am adding a routine that answers one question: is the cursor back on its record? A cursorRecord of zero or less means there is nothing to restore, so that counts as success. An index without a valid C() cannot be searched, so that counts as failure. Otherwise I reset currentOrdinal, since counts may no longer hold, and first try CursorValid. Only then do I try something cheaper than a full search. If no reseek is pending and the cluster number is positive, I read that cluster read-only. If it is a leaf (level 0) whose count is within kIdxEntries, I scan it for the record number and call SetCursor on a match. This covers the common case of inserts or deletes shifting positions within one node.

If that fails, I fall back to Reseek by key and record. I accept it only if it returns 1 and lands on the same cursorRecord, because a neighbour with an equal or nearby key is not the user's record. On failure I restore the saved cursor state and set reseek to 1. The cursor then still remembers its key and will reposition lazily, rather than pointing at a stale cluster slot.

On the server side, Idx_Server_Nachbereitung and Idx_Server_Oeffne need to receive the record's key data and a flag. The check runs under IdxKontextObj for the current index. When it fails, the caller builds the key text through keyText and shows kMsgCursorRecordGone with the key and the index display name. Tests should pin down four things: a record moved within its leaf is found without a reseek; a record moved to another node is found through Reseek; a deleted record yields false with the key and cluster unchanged and reseek set; and GetLastSeekNr on a vanished record returns 0 while the next step continues from the old key.